Writing a result with a chosen number of significant digits goes through the full decimal form every time. It scales in extended precision and then cuts and formats the digits generically. That is slow when many results are written. I want a quicker path for ordinary doubles that gives exactly the same digits and text as today's rounding, so results stay bit-for-bit identical.

Today the 18-digit significand comes from EighteenDigitSignificand, a private helper in the decimal-form code. It scales the long double by a power of ten, takes rint, and corrects the exponent if the result falls below 1e17 or reaches 1e18. Nothing outside that file can reach this first step. So the text writer has to build a whole DecimalForm and walk its digits. I am exposing that step in the header as EighteenDigitsOf, returning the significand and exponent together, so the number text code can round and lay out the digits itself.

For doubles from about 1E-10 to below 1E18, the scaling is one product by an exact power of ten. 10^n is exact in extended precision up to n = 27. So EighteenDigitsOfDouble can redo that product in 128-bit integers. It rounds to 64 bits and then to a whole number, ties to even both times, as the extended unit does. For other magnitudes, zero, subnormals, infinities and NaN it returns nothing, so callers fall back to the long double path. The key test compares this against the long double path over random and boundary doubles: ties, the 1e17 and 1e18 edges, and the ends of the range. Tests should also pin the new text writer against text built from MakeDecimalForm, including the decimal separator.